The name list's load, save and export routines each pop up their own message boxes. They need a message service and an owner window just to read or write a file. Export also shows its own "导出成功" notice. This ties file handling to the UI and makes the routines awkward to test. It also breaks consistency with the progress and history files, which are moving the same way. Instead, these routines should quietly report success or failure, saying which file failed and why. The caller then decides what the operator sees.

Right now loadTextNameList and saveTextNameList pass a MessageBox and OwnerWindow through to loadSettingsFile and saveSettingsFile, and those show the dialogs. exportTextListFile builds its own "写文件失败" text from the FileError that writeFileReplacing fills in. It adds kWriteAccessHint when the errno is EACCES and shows a success box when the write goes through. The shared settings-file code now returns a FileResult and no longer takes a message service, as do writeFileReplacing, saveProgress and writeHistory. So this file has to follow. The two wrappers simply drop the extra arguments and pass the result back, and their include moves from settings/ to records/.

Export needs one adjustment rather than a plain pass-through. writeFileReplacing writes to exportTempPath(file) and then replaces, so a failure may name that temporary file. The operator picked the target in a save dialog and has never heard of the temporary file, so on failure I point result.path back at the chosen file. I also set insideDataFolders to false. The file is outside our data folders, so whatever the caller shows should probably not carry advice that applies to them. This differs from saveProgress, which deliberately switches result.path to the temporary path on a rename failure because that file holds the real state. I'm not touching the serialization, the BOM or the CRLF line endings, or the clearAttributes call.

Every caller of these three functions must change. Each must stop passing messages and owner, format the error from the result itself, and show the export success notice itself. Whether EACCES still gets its hint now depends on the caller's formatting, which needs a look. A test should check three things. A failed export reports the chosen path, not the temporary one, with insideDataFolders false. A successful export returns a result that tests true. A load that fails leaves the list at its defaults.